Two benchmark programs each keep their own private copy of the nearest-rank percentile helper and of the sample-list formatter. The copies are duplicated, can drift apart, and are untested. Both should share one definition, with tests that pin down the percentile's behaviour.

Right now each bench file defines its own anonymous `percentile` and `listOf`. The percentile copies are identical: sort, take the ceiling of share times count as the rank, clamp that rank to at least one and at most the count, and return nothing for no samples. The list formatters differ only in decimals: the report helper prints three, and the benches print one. I move `percentile` next to `median` in the shared stats code, which then needs `<cmath>`, and I drop the benches' `<cmath>` includes. For `listOf` I'd rather not keep two formatters, so the shared one takes a decimals count that defaults to 3. The benches then pass 1 to keep their output unchanged.

The test should fix the nearest-rank semantics on an unsorted set of ten samples. Share 0.5 gives the fifth value. Share 0.9 gives the ninth. Share 0.91 must round up to the tenth. Share 0.0 must clamp to the first rank rather than index below it. A single sample answers any share, and an empty set gives nullopt.